In the line search results and the exported line list, the "opis" column spells the catalogue's code letters in English (for example "line is hazy") even though the rest of the interface is Polish. It also never says when the catalogue marks a line as persistent. The description should be in Polish words and should say "linia trwała" for persistent lines.

Today TFoundLine and TListedLine carry only the record's raw Codes string. The text builders turn that string into words with CodeWords, joined by ", ", and CodeWords yields English phrases such as "peturbed by a close line". The persistent flag exists on the catalogue record (record.Persistent()), but neither struct copies it, so nothing downstream can show it. I add a Persistent bool, defaulting to false, to both structs. TLineSearch::Add and ListedLine fill it from the record, and both texts switch to view::LineNoteWords(codes, persistent). That gives the same Polish wording in both places, instead of each caller prefixing the persistent note itself.

The persistent note goes first and is joined with the code words by ", ". A line with no codes and no flag still gets an empty cell. The existing expectations in the search, table and UI tests change to the Polish wording. New tests should check that the flag is carried from a record with the persistent mark, stays false otherwise, and comes out as "linia trwała, …". The test should also cover CSV quoting once a comma appears.